The node tests assume Open() sends the address claims right away. The node now holds its first claims for a short delay after opening the port. It also answers through default group-function handlers and sends heartbeats. The tests in this file have to follow that timing and count only the frames they mean to count, so they stay reliable.

Today OnlyAddressClaimWhileClaimingOrWithoutAddress opens the node, advances 249ms and expects a 127250 send to fail while an ISO address claim (60928) succeeds. Open() no longer starts the claims. It records when the port opened and leaves the claims waiting, so that 249ms window no longer lines up with a claim in progress. I will step the clock to N2kOpenClaimDelay minus 1ms and check that a normal send is still refused while the claims wait. Then I add the last millisecond and call ParseMessages so the claims go out, and only after that keep the existing 249ms checks.

In LocalSideSeesEveryFrameReadOrWrittenEvenFailedWrites, t.Start(clock) currently runs after RawFrameTap and ActivityLed are attached. The delayed claims now go out inside Start, so the tap and the LED would count them. I move Start ahead of installing the tap so only the fed and written frames are recorded. The fixture already runs the delay and ParseMessages, clears sent, disables the heartbeat, and resets the change flags.